The location, app-state and nearby-place DAOs each build their own windowed SELECT and DELETE text: the same "WHERE condition ORDER BY timestamp ASC" and "DELETE FROM `table` WHERE condition" shapes, copied into every file along with a pair of cached strings. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of those two statement shapes, with the generated SQL staying exactly the same.

Today each DAO has a locationSelectText/locationDeleteText (and the appState and nearbyPlace equivalents) that concatenates a SELECT or DELETE around WindowClause::condition. Each getter then caches a std::array<std::string, 2> built from the unbounded and bounded variants inside a NoDestructor. The only things that vary are the column list, the table name and the window column. The quoting (double quotes for SELECT, backticks for DELETE) and the ascending ORDER BY are the same everywhere. I'll move both shapes into WindowClause as selectTexts and deleteTexts. Each returns a Texts alias over std::array<std::string, 2>, indexed by the bounded flag, so the getters keep their static NoDestructor caching and their (*texts)[bounded] lookup unchanged. In the location file, columnList() feeds straight into selectTexts. The other two DAOs pass their column lists joined with ", ".

The per-file text helpers and the <array> include leave the DAOs. The include moves to the header that now defines Texts. The delicate part is keeping the text byte-for-byte identical: the spaces around WHERE and ORDER BY, the quote characters, and index 0 meaning unbounded with the "1" condition. A test should compare both variants of each DAO's select and delete SQL against the literal strings they produce today.